The WriterCommit test that checks bars which cannot be stored at commit roll the item's load date back starts with a long inline block. That block finds a security and appends tens of thousands of bars to it in chunks. It hides what the test is about, and other tests probably repeat it. The setup should read as one clear step that fails the test cleanly when it fails.

Today the BarsThatCannotBeStoredAtTheCommitTakeLoadDateBack test finds "ABCD_M5" with ms_find_security and asserts that it is not null. It builds 61400 bars with mstore::Bars starting at 946886400, then loops in kMsMaxBarsPerAppend chunks and asserts that each mstore::AppendBars call stores the full count. Only after all that does the test reach its actual subject, ItemLoadDate and WriteBars. I want that setup moved into a fixture helper taking the symbol and bar count, so the test says "store 61400 bars directly" in one line. Other WriterCommit tests that fill the store past the cap can probably use the same helper; I still need to check them.

The helper keeps using ASSERT macros, which only return from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing security or a short append still stops the test before ItemLoadDate is read. The helper has to keep the same start time, chunking and per-chunk count check. That way the test still pins down that a failed commit leaves the load date at its earlier value.